The test helpers that dump a database and check its soundness only understand SQLite files. Projects whose databases are Access (Jet 4) files cannot be checked the same way, so the kill test and the breakage cases cover only SQLite projects. Both helpers should accept Access files too.

Today DumpDatabase opens its path as SQLite, and IntegrityCheck runs PRAGMA integrity_check on it. Neither works on an Access file. ReadAccessTable already handles Access files by converting to a SQLite file beside the original, reading it, and deleting it. I'll pull that into a small RAII helper so the temporary file is removed even when reading throws. Then DumpDatabase can check the file kind through jet::KindOfFile and, for Jet 3 or Jet 4, recurse on the converted copy. That gives dumps of both kinds the same text form, so the header comment can say Access files are covered too.

For IntegrityCheck, Access has no pragma of its own. I'll treat a file as "ok" when the conversion succeeds, which means every table reads, and when PageMapProblems finds nothing. Otherwise it returns the conversion error or the first page problem. The header comment needs to say this. The kill test then becomes parameterised over SQLite and Access projects, and it also checks the source file's integrity after each kill.